When a rule reads a large table, every value of every row is given an id as the table is loaded, even when the rule's constants and filters throw most rows away, or when those rows cannot join with anything. That costs time and memory that buy nothing. A table that only one scan reads, and that no rule writes or a fixpoint re-reads, should stay as text until that scan. Only the rows the scan keeps should be interned. The output must stay the same whatever the number of threads.

Today the run collects every table name any rule mentions into `named`, and `tables.read` interns every row of those tables on load. Only unnamed tables stay as verbatim text. The executor's `scan` then works on id columns, with a `const ValueStore&`. So a table of millions of rows that a rule filters down to a handful still puts every distinct value into the store before the rule runs.

The other side now decides that a table stays text unless a rule writes it, more than one scan reads it, or a fixpoint runs. That leaves the executor needing a scan of a `textOnly` relation, which I'll call `scanText`. It cuts each line with `CutVerbatimRow` and tests constants, equal columns and filters on the bytes themselves. Constant sides come from `store_.text`, and the shared `KeepsValues` does the comparing. Only rows that pass get ids.

There is a further saving. If an earlier scan of the same rule already yielded a variable, I can look its value up with the batched `store_.find` instead of interning it. A value with no id cannot join with the rows that earlier scan produced, so the row is dropped there and its other values are never stored. To support that, `run` keeps a `yielded` vector filled in after each scan.

For speed I read the text in pieces of about `parallelism_.pieceBytes`. Each piece is cut just after a line end, using `find('\n', end - 1) + 1`, which probably relies on the verbatim text ending with a newline. That needs a check. Threads cut, test and look up one round of pieces at once, and during that the store is only read. Then this thread interns each piece's kept texts in piece order. This way ids and row order do not depend on thread count.

Interning from worker threads would need locking and would make ids depend on timing, so I don't do that. Interning the whole table up front is exactly the cost I am removing. Buffers in `round` persist across rounds to avoid reallocating. When a row range is set, I count newlines per piece so `firstRow` is right and rows outside `from`/`to` are skipped. Progress reports lines read.

Deduplication and the scan record are shared with `scan`, so I move them into `finishScan`, which takes `from` and `to` instead of the range. `store_` in `Executor` and the store in `DeriveRows` lose their const. `MayLeaveUntested` can no longer walk `columns`, because a text table has none. It goes through `ForEachValue` and applies `ModeForLeft` to the text. `EvalFast` materialises the head relation before deriving, so the merge of derived rows has ids to work with. That is probably a no-op when the head already has them. The test helper sets `pieceBytes` to 64, so even small tables split into several pieces. With `threads` above 1 that exercises the round logic.

Tests should pin down a few things. Output must be identical for one thread and many when a filtered table is read once. Rows whose looked-up value is absent must vanish without error. Constants and equal-column tests on the text must agree with the interned path. Row ranges that cross piece boundaries must select exactly the same rows. Warnings that consult `Holds` on text tables should still fire.